The map loader and its helpers are tied to the whole program state and to the command interpreter. Clearing the special lines on a map change goes through the text command path. The colour-set, frame and label helpers each take the full system object, and fatal stops need it passed in too. This makes the map code hard to test on its own and hard to reason about. Each map helper should work only on the state it actually touches. The loader should no longer depend on the command parser. Behaviour seen by users, including stop codes and special-line clearing on a new map, must not change.

Right now `LoadMap` clears special lines when the map changes by calling `commands::ExecuteLine(sys, "CLINE", true)`. That pulls in the whole parser just to reset a table. `ApplyColourSet`, `DrawMapFrame` and `DrawMapLabel` all take `System&`. `ApplyColourSet` even writes `sys.commands.map_colour_set_letter` itself. Every fatal path calls `Stop(sys, code)`. The program settings are typed through the `commands` namespace. Because of all this, a colour-set test has to build a full `System`, and the map module includes the parser header.

I'll narrow each helper to what it really reads and writes. `ApplyColourSet` gets the map `State`, the display extras (only the extra palette is needed, for "E"), the tag and the working palette. It returns the letter, and the loader stores it in `map_colour_set_letter`. Passing the commands block instead would keep the coupling. Returning the letter makes the function's output explicit. `DrawMapFrame` needs only the frame flag, the video state and the fill colour. `DrawMapLabel` gets the map state, the working settings and the video state, and its body still needs a look to confirm it needs nothing else. For CLINE, I'll reset every special-line slot directly through a small routine next to `DisplayExtras`. I still need to check that the CLINE handler does nothing beyond that, such as a redraw, and what the `true` argument meant, so that nothing is silently dropped. Fatal stops become `base::Stop(code)`, and the settings types are referred to as `settings::`.

There is one subtle edge. `ApplyColourSet` used to record the letter before the error-58 check. Now the letter is stored only after a normal return, so on that stop it is no longer updated. Since the program ends there, this probably doesn't matter, but I'll confirm that nothing reads the letter during shutdown. The blank letter for "no colour set" must still be written on every load, and that still happens through the return value.

The other callers have to move along with this. The zone loader's `Stop` calls and `System` parameters change the same way, and the colour-set tests change their calls and catch `base::StopSignal` in place of `core::StopSignal`. The tests should still pin down four things: the palette restores after a run of colour-set maps, the saved palette is taken only at the start of a run, a letter in a two-character tag stops with 58, and "N0" does not trigger. A check that loading a different map empties all special-line slots would also be worth adding.